Restoring an earlier version of a table from the race history saves it straight away. A normal save of a table first shows what a correction changes in the rankings and lets the user back out. A restore that corrects results other things depend on should do the same, so nothing shifts without the user seeing it first.

Today FrmCourse::afficherHistorique hands the history dialog a callback. That callback swaps contexte_.invites so the messages go to the dialog, then calls RetablirVersionTable. That function rebuilds a SaisieTable from the version's lines and the current table, checks for refusals, and goes directly to EnregistrerTable. No step sits between building the entries and saving them. So the confirmation a regular save shows, where the window lays out the correction's effect, never runs on a restore.

I want the core to stay free of GUI. So I give RetablirVersionTable an optional confirmer that receives the built SaisieTable, and the restore stops with false if it declines. Defaulting it to an empty function keeps other callers unchanged. In the form I pass a lambda that calls ConfirmerEffetCorrection with this as parent, which needs the dlg_effet_correction include. A cancel leaves the table untouched, and the invites swap back still happens. A test should check that a declining confirmer prevents any save and that an absent one saves as before.